The number parsers parseInteger, parseInt and parseReal never throw, but their declarations don't say so. Callers and the compiler can't rely on that, and the parsers are also not marked for export from the shared library. They should be declared non-throwing in both header and definition, consistently with the rest of the library's public functions.

Today parseInteger accumulates digits into an unsigned 32-bit value, so the modulo-2^32 wrap-around happens without signed overflow. parseInt simply forwards to it, and parseReal builds a double, switching on fraction digits. None of them allocates or calls anything that can throw, so noexcept states a fact rather than adding a risk of terminate. The header is also moving to the export macro along with the formatting, text and MD5 functions. The definition has to match the declaration's exception specification, or the build fails. That is why I'm updating all three definitions here together with the header.

I'm not adding [[nodiscard]] here, unlike the clipboard functions. Those report failures that can be dropped silently, while a parse result is just a value. A test should check, probably with static_assert on noexcept(parseInteger("")), that all three are noexcept. It should also confirm the existing results are unchanged, for example that the wrap-around still happens on long digit strings and that parseInt agrees with parseInteger.